Secure key offers arriving in private messages are answered without any limit today. Every offer from any nick on a server writes a key file and sends an acknowledgement notice, and an offer addressed to several targets always sends a refusal notice. A burst of hundreds of offers from many nicks therefore produces hundreds of files and outgoing notices at once. Answers to key offers should be bounded per server: a small burst is answered immediately, then one more each interval. Offers beyond that should write nothing, send nothing, and say in their window that they were refused.

Right now `ReceiveKeyOffer` runs the `OnSecureKey` locking event and looks up the query window. If the window name holds a comma, it sends the `-SECUREMSGFAILEDEMULTI-` notice and shows message 177. Otherwise it drops offers shorter than `kSecureKeySize` and calls `SetSecureKey`, which stores the key and acknowledges it. Nothing counts how often this happens. Each offering nick gets its own query window and its own answer, so per-window state cannot bound a flood. The bound has to live per server.

I'll keep a token bucket per server, guarded by a mutex in a static map. I'll key it by the server window's `id` rather than its slot index, because indices are probably reused when windows close. Time comes from `platform::Ticks()`, which a `FakeClock` can drive in tests. Each call works out how many whole `kKeyOfferEveryMs` intervals have passed since `since`. If that would fill the bucket, I cap it at `kKeyOfferBurst` and reset `since` to now. Otherwise I add the earned tokens and advance `since` by exactly the earned intervals, so partial progress toward the next token is kept. Unsigned subtraction on the tick value handles wraparound. I won't let the map grow without end: once it holds 64 entries and a new server id arrives, I prune entries whose window `FindById` no longer finds. Doing that sweep only at that point keeps the common path cheap.

The order of checks matters. A short offer on a single-target window is silently dropped before any token is taken, as it is today, so junk offers don't use up the allowance. The several-targets refusal does send a notice, so it takes a token like an acceptance does. When no token is left, I show new message 1181 with the sender's nick in the query window and return without a file or a notice. That message needs adding to the English message table. `kKeyOfferBurst` and `kKeyOfferEveryMs` also need defining somewhere both the dispatcher and the tests can see them, probably a header still to check.

The test should install a `FakeClock` and feed 300 offers from distinct nicks. Then it checks three things:
- Exactly `kKeyOfferBurst` acknowledgements are sent or queued, and the same number of `.KEY` files exist.
- The first nick's window is secure and the last one's is not.
- The last window shows message 1181 once.

After advancing the clock by one interval, one further offer should be accepted and the next refused. That pins down the refill rate.